Reading a stream of JPEG frames from a pipe, FIFO or stream socket can hang when a long run of 0xFF fill bytes comes before the next image. This happens after an image cut short inside stuffed data, after a frame that fails, or after garbage. A failed run draining the rest of a frame on an input that never ends, such as /dev/zero, also never returns. Fill bytes should count as part of the image before them, with only the last 0xFF belonging to the next SOI. The drain should be bounded, so looping over frames keeps going instead of stalling.

In `scanbytes`, the SCANMARKER state skips further 0xFF bytes without moving `marker`, so `marker` stays at the first 0xFF of a run. When an SOI arrives, the cut lands before the whole run, and every fill byte goes to the next image. When the bytes run out mid-run, everything from the first 0xFF on is returned as undecided and followed again later. The header comment on `scanbytes` says as much: "fewer than n", the bytes from there on being a marker's 0xFF.

That undecided stretch is the root of the stall. `scanon` keeps those bytes in its look-ahead and needs to see past them before it can hand them anywhere. It has a fallback that passes a window's worth of fill when nothing else was taken, but that is a patch over the real issue. The run belongs to this image anyway. libjpeg's own marker search treats fill as padding before the marker code, and only one 0xFF can begin an SOI. If I set `marker = p++` on each extra 0xFF, only the last byte is ever held. The scanner's comments then change to "one fewer than n", and the expected cuts in the scan tests move. "Fill bytes before SOI" becomes 4 instead of 3, and a 300-byte run gives 302.

With a single held byte, the special case in `scanon` for `take < got` can simply break. A window full of untaken bytes is no longer possible, and that situation is exactly what would never see more data on a pipe or socket whose writer blocks until someone reads. I prefer this to enlarging the peek window or keeping the pass-through fallback. Both still depend on how long the fill is, and an adversarial or broken producer can make it any length.

`drainsource` has two problems. It loops `scanon` until zero, so on an input with no EOI and no SOI it never ends. I'll cap it at a fixed `DRAINSIZE` of 1 MiB, counting what `scanon` returns and asking for no more than what is left. It also used to return as soon as the scan reached SCANEND. That leaves any fill after the failed image's EOI in front of the next run, which then starts on a stretch of 0xFF. So once the scan ends, I'll peek with `peekin` and `peekmore` and take each 0xFF that is followed by another 0xFF, still within the cap. I stop at the first byte that isn't part of such a pair, and keep the last 0xFF, since it may be the next SOI's. The peek is the right tool here: it looks without consuming, and it only waits for the byte after the EOI that the next run would need anyway.

The edge cases I have to get right are these. A cut right after the 0xFF of a stuffed 0xFF 0x00 followed by an SOI. A drain that hits the cap partway through a run. A peek that returns nothing new, where `got` does not exceed `have`. The loop must stop there rather than spin. Separately, I'll count what `fillsource` hands to libjpeg in `jpeghanded`. It is probably declared in `jpeg/jpegfail.h`, which is why that header gets included, and it probably serves failure handling or the tests that compare how far the library has read.

The tests should pin the new cut positions in the scanner, including the stuffed-zero case. They should also run the program several times in a row over a file, a pipe, a FIFO and a stream socket, with a watchdog alarm so that a stall fails instead of hanging. Fuzz seeds with 5000-byte fill runs before SOS, after cut stuffing, after a failing frame and after garbage should cover the rest.